A few seismic-action results come out one Single step away from the values worked out by hand from the NTC 2008 formulas. Log-log interpolation between tabulated return periods should return exactly the tabulated ag, F0 or Tc* at the upper end. Today it misses for pairs like 0.140/0.180 between 201 and 475 years. The soil factor Ss for categories C and E is also stored one step off. Results should match the hand calculation to the last bit. The half-year return periods, and the plain OK message for ag above 0.4 in the βm reduction, should also be held firmly by tests.

InterpolaLogLog divides y2 by y1 in float before taking the logarithm. When TR equals TR2, the exponent reduces to Log10(y1) plus Log10 of that rounded ratio. The result is y1 times a ratio that was already rounded to a Single. For 0.2 and 0.3 between 475 and 975 it happens to land back on 0.3, which is why the existing end-point checks pass. For tabulated pairs whose ratio is not exact in Single, it can come back one step off the tabulated y2. Examples are ag 0.140/0.180, F0 2.30/2.45 and Tc* 0.35/0.38 between 201 and 475 years. The rest of the expression is already double, and only the ratio loses precision. So I compute the ratio from the two values widened to double. The y1 == 0 early return and the final InSingolo rounding stay as they are.

I could special-case TR == TR2 and return y2 directly. That only hides the error at one point and leaves the interior values as biased as before. I could also keep the whole calculation in float, but that makes things worse. Doing the ratio in double removes the one needless rounding and keeps a single rounding at the end.

CalcolaSsCc has the same kind of fault. It forms f0ag = F0 · ag as a float, widens that already rounded product, and then subtracts coefSs times it from baseSs. The hand values from Tab. 3.2.V are 1.516 for category E with F0 2.2 and ag 0.2, and 1.45844 for category C with F0 2.2 and ag 0.183. With the intermediate float product, both come out one step off. I evaluate baseSs − coefSs · F0 · ag entirely in double from the widened inputs and round once, when it becomes nuovoSs. The guard on fabs(ss) against MassimoSingolo still runs before the conversion, and LimitaValore still clamps to minSs and maxSs. Both test values should fall inside those limits, but that depends on the SuoliBE table and is worth confirming.

The return period needs pinning as well. I picked VR values for which CalcolaPeriodoRitorno gives exactly 100.5, 101.5, 61.5 and 300.5 in Single, covering SLV, SLO and SLC. The stored TR must go to the even neighbour: 100, 102, 62 and 300. I assert the exact period first with ASSERT_EQ, so that a change in the probability formula shows up as its own failure rather than as a wrong TR. I still need to check that the conversion from period to TR in CalcolaAzioneSismica rounds half to even. A std::round-style away-from-zero rounding would give 101 and 301. The test builds the site from SitoDiProva and sets VR and StatoLimite only.

In the βm band test, the message case today checks the text and that it is not a question. The intent is a plain OK box with no icon and the program's own title. I add checks that the recorded icona is Icona::Nessuna and that titolo is empty. The recording port probably already records both fields, so this pins behaviour rather than changing it. If the message is raised with an icon or an explicit title, that call site needs adjusting too.

The new tests compare with EXPECT_EQ on floats on purpose. Near-equality would accept exactly the one-step drift being removed. The three new InterpolaLogLog end-point cases sit next to the existing 0.2/0.3 ones. The Ss cases go into a separate test so that the soil table parameters stay unchanged. The Ss failure message carries the soil category and ag, and the TR one the period, so a miss shows which case broke.